Accounts cannot be configured yet: the program starts with an empty account list and no tabs, whatever is in the data directory. An accounts file placed beside the data should be read, with comment lines ignored, and each account should appear as a tab, the first one selected. This lets people actually use their mailboxes.

Right now the main program starts with an empty `std::vector<imap::Account>` and only has comments saying that accounts, the resolver override and the root-certificate pool will be wired in later. I am filling that in. The list comes from `imap::LoadAccounts` reading `accounts.txt` in the data directory, so `msClientID` gets the real list. `dnsfix::Install` and `certs::Install` are called where the placeholder comment stands, after the timing log opens. Reading from the data directory, and not from a new command-line flag, keeps setup to dropping a file beside the data. The loader must skip `#` comment lines and split fields on `|`. A missing file probably has to mean "no accounts", so the existing tests keep passing.

The end-to-end test writes a file with one comment line and one `Work | imap.example.org | me@example.org | secret` line, then starts the program. It waits for connect and an update, then checks that the pixels at (106, 290) and (106, 350) are dark, below 40. That spot is the selected tab's black button at the left margin under the rule, which is white when there are no accounts. Finally it closes the program and expects exit status 0, so loading accounts does not break a clean shutdown.